The main editor window builds everything itself. It creates the project session, the edit session, the clipboard and the fallback prompt, file-chooser and dialog services, and then every controller: editing, roll mouse, note properties, settings, rendering and voice-bank tools. Each controller in turn reaches back into the whole window. As a result none of them can be built or tested apart from the full window, and the window is tangled with concerns that are not about layout. The window should only lay out its widgets, run its view commands and redraw from session and edit changes. Its collaborators should be handed to it from outside.

Today the MainWindow constructor takes the settings and an optional SessionServices. If no services come in, it makes its own QtPrompts, QtFileChooser and QtProjectDialogs. It then owns a ProjectSession, a QtClipboard and an EditSession through unique_ptrs. After building the widgets it also creates EditController, SettingsController, RollMouseController, NotePropertyController and RenderController. It wires the lyric-box signal, enables the sound-list menu items and calls connectVoiceBankCommands. Every one of those controllers takes a MainWindow&, so the window is both the composition root and the dependency everyone points at. That cycle is why nothing can be built without the whole window.

My plan is to make the window a plain view. The constructor will take SessionSettings, ProjectSession and EditSession by reference and hold references, so the pointer members and the optional machinery go away. The window will also implement a narrow EditorView interface that the controllers can depend on: widget(), roll(), menus(), topBar(), quantizeUnit() and lyricLength(). Assembling the objects moves to a separate composition layer. Controllers like RenderController and EditController change their constructors to take the view, the session, the edits and, where needed, a MediaService. I considered the smaller step of keeping the window as owner and only narrowing what controllers see. That would leave the window still deciding how prompts and clipboards are built, and tests would still go through the optional-services path. Injecting the sessions removes that branch entirely.

Some behaviour has to be reattached rather than dropped. applyEdit is currently reached through callbacks, such as the one passed into SoundListWindow. Instead the window will register itself with m_edits.addListener, so the SoundListWindow parameters lose their callback. Session changes go through m_session.addListener instead of setListener, which suggests more than one listener now hears the session. That is probably how the editing controller will discard its lyric box on a song replacement now that the window no longer does it. I am also dropping the journal reset on SongReplaced and the explicit "modified = false" after clear(). Both need to be owned elsewhere, presumably by EditSession or ProjectSession reacting to the change or to clear. I have to check that this actually happens before I rely on it, or undo history will leak across songs and the title will show a modified mark at startup.

Services now come from m_session.services() everywhere the window showed prompts: runCommand, the tempo warning and the readme messages. The services() accessor forwards to the session. editing() disappears because the window no longer owns an EditController. The sound-list menu items and their MediaService come from the composition, so showSoundList stays public and takes the media from its caller. I also add showStatus so controllers can write to the status bar through the view without touching QMainWindow directly.

There are edge cases to watch. The constructor still calls onSessionChange(History) and m_session.clear() during startup. The listeners must be in place before clear(), and they are, so the title and tempo box still sync. Controllers built after the window will miss that first SongReplaced. Whatever constructs them should not depend on it, or should refresh once afterward. Lifetime also matters: the sessions must outlive the window, because the window holds references.

Tests should build a window over a scripted ProjectSession and EditSession without any Qt dialogs. They should confirm that an edit reported through the EditSession listener refreshes the undo and redo captions and the title. Starting up should leave the song unmodified with an empty journal. A SongReplaced should reset undo history and clear the labels. Loading a song should also leave no lyric box open once the controllers are attached by the composition.